Two contents-list behaviours still live in the main form instead of the search flow. One is clicking an entry to jump the reader to its line. The other is the SetContentsLineForward toggle, which flips every entry between line-number-first and text-first form. Today the flow only asks the window whether the line-number-first form is on. Both behaviours should move into the search flow so they can be tested without a window. The flow should own the line-forward state.

Right now the search port exposes ContentsLineForward(), which the flow reads when a search starts and again on each yield turn whose ProcessEvents call returns true, because the user may switch the form mid-search. That keeps the truth in the window's check mark. It also means the click and the swap logic cannot live in the flow without asking the window back. I'm putting a ContentsLineForward flag into TSearchState, with the check mark mirroring it, and dropping the port query. The yield lambda then rereads State.ContentsLineForward.

ContentsListBoxClick takes the current row and returns early on -1. It sets the hint to the entry text and parses the entry with the state's flag against the line count. It either reports the parse message or calls ShowLine.

SetContentsLineForwardExecute runs after the check mark has already flipped the flag. It swaps all entries, including those a running search holds back, which is why ContentsEntries is not const. If the swap fails, it flips the flag back, shows the old check state and reports ContentsSwapFailedMessage.

The port needs new methods for the current row, entry text, hint, getting and setting all entries, showing the check and showing a line. Both the form port and the test fake must implement them, and the portHooks test should set state.ContentsLineForward instead of the fake's field.

Tests should cover four things. A click with no row does nothing. A click on a good entry records the hint and the line. A bad entry produces a message. A failed swap restores the flag and the check.